Sorting a text column in the in-memory dataset puts names in code-point order with case folding. Accented capitals such as Ő and Ü land after all plain letters, and double letters like Cs, Gy and Sz are not placed after their first letter. Users expect Hungarian alphabetical order, with letter case ignored and equal names keeping their stored order. Sorting again, whether reversing the order or after a refilter, should stay fast.

Right now PrepareCompare builds per-sort keys for each text column it is given. Those keys are a case-folded copy of the pool plus the first four folded characters packed into a 64-bit prefix, and SortOrder adds characters five to eight. That only gives folded code-point order, which is why Ü sorts before Ő and both come after the plain letters. The generic CompareStored uses QString::compare with Qt::CaseInsensitive, which has the same problem. Widening the prefix trick cannot express digraphs or accent tie-breaks. So instead I will rank every row's text once with RankTextsHu and sort by that number. The ranks are cached per column in a Rank vector and reused while its size equals FRows. LoadText and setting a value to null clear it; I still need to check that other ways of setting a value also drop the cached ranks. Null rows rank as "", but their rank is never read. FinishCompare becomes a no-op. CompareStored switches to CompareTextHu so the unkeyed path gives the same order.

The tests should pin down the Hungarian order itself: accented letters among their base letters, and double letters after their first letter. They should check that case is ignored with equal names keeping their stored order, in both directions. The keyed sort must match CompareTextHu applied pair by pair, nulls included. The existing filter/sort expectations also change.